The host pane blocks the GUI thread for up to 100 ms while it waits on a folder read before showing the folder as pending. That stalls the window too long. The wait should be shorter, and the benchmark should report how long the user really waits and how long the longest single GUI-thread step lasts.

Right now the folder reader's default wait, g_wait, is 100 ms, polled in 50 ms steps. A folder whose read finishes within that window fills in at once. A slower one opens empty and gets its children later. While the wait runs, the GUI thread is held, so I'm lowering the default to 40 ms. The slow path still exists, but no single step now blocks for a tenth of a second. I'm keeping the pending mechanism as it is and only making the wait shorter.

The slowFoldersComeInLater test sets the wait to 0 and puts it back through a scope guard and at the end. Both of those restore 100 today, so they have to restore 40 or later tests would run with a different default. The test should still pin down that a slow folder opens empty and later matches a quick read.

The benchmark should time until the rows actually show: the PopulateChildren call plus processEvents until ReadsDone. It should also report the median of the longest GUI-thread step, since that number is what the smaller wait is meant to bound.